In the history dialog, pressing F1 on one of the command buttons (View, Print, Save As, View Answers, Export, Clear, Close) does not open the matching help topic. The help context numbers sit on the actions and as a raw widget property, not where the help system looks them up. Each button should open its own topic so users get help for the command they are on.

Right now createActions() builds a QAction and a QPushButton for each command. It stores command.helpContext as a "HelpContext" dynamic property on the action, not on the button, and cmdClose gets the same raw property with 441. The focused widget is the button, so context help probably never finds a number for the command buttons. Close has its number on the button, but only under a hand-written property name that the help lookup may not read. I'll drop the property on the action and call HelpSystem::setHelpContext on each button and on cmdClose. Then the storage is whatever HelpSystem defines, not a property name repeated by hand. The button names come from the action name with the "ac" prefix replaced by "cmd", so the button and its context stay paired.

The test should open the dialog and find each button by its object name. It should assert the button exists, then check that HelpSystem::helpContext returns the expected number: 559, 560, 561, 563, 562, 439 for the commands and 441 for Close. The file needs the HelpSystem and QPushButton includes.